In the roster dialog, pressing Tab jumps around in an order that does not match the layout on screen. Tab should walk each row from left to right, reaching the move and sort buttons before the list, so people can work the dialog from the keyboard.

RosterDialog builds its widgets and leaves focus order at Qt's default. The default follows the order in which the widgets were created and parented, not where the layout places them. That is probably why Tab skips between rows instead of going through them in reading order. The fix I want is to set the chain explicitly with setTabOrder over consecutive pairs of one list. The list runs: the name box, add, insert, the file box, import, up, down, sort, the roster list, then clear, delete and confirm. One ordered list is easier to check against the screen than scattered calls, and it won't break if the creation order changes later. The list keeps Tab for itself once it has focus, so the chain through it only matters when arriving at it.

DocumentWindow has a related problem: the page view should come after the print button. A test should open the dialog, focus the name box, press Tab repeatedly and check the visited names up to the list.